Very large pages are slow to draw. A hostile song can put hundreds of thousands of lines, glyphs and slurs on one page, and the display list allocates and frees every record separately. Its replay also grows working lists as it goes. Handling these records ends up costing more than drawing them. Such pages should draw quickly, with the same output, in the same order, and each page holding only its own records.

Today each AddLine, AddArc, AddImage and AddSlur makes its record with new and pushes it onto an intrusive list, and Clear walks each chain with DeleteChain. On a huge page that is one heap allocation and one free per record. I want storage per record kind, made in blocks and dropped all at once. Each block is a vector reserved to a fixed size and never filled past it, so records do not move and the next pointers stay valid. I prefer this over a deque or a general arena because it needs no extra dependency and makes the invariant plain. Clear keeps the first block so the next page reuses it. Images and slurs share one pool since both are NDrawingObjectImage. Texts stay individually allocated, probably because they hold a string. Clear must stop deleting those chains, reset the heads and clear the pools, but still free the texts.

In FlushCanvas I also count lines per width and glyphs up front so the point and glyph lists can be reserved. A test should add more than one block's worth of lines and slurs, check that every line replays newest first, and check that a second, short page holds only its own records.